The shared validation helpers know too much about particular tag classes. This header forward-declares the curve and CLUT classes, and its source pulls in their headers. It also holds curve sampling, per-curve-type checks that cast on the type signature, and CLUT grid checks. Findings are also still passed as a plain std::string rather than the report type that validation now uses.

The goal is for each tag type to own its own checks, with the shared helpers kept generic. The findings reported for curves and CLUTs should stay the same as today.

Today icCheckCurve takes a CPxlCurve and branches on GetType(). For a parametric curve it casts down to check the second reserved field and the function type. It then calls icCurveValues, which either copies the table of a curveType with at least two entries or samples a copy of the curve at 1024 points, and it warns if the result is not monotonic. icClutShape and icCheckClutGrid also live here. As a result, the generic validation code depends on tags/clut.h, tag_curve.h and tag_parametric_curve.h, which makes the dependency direction backwards.

My plan is to reduce what this header offers for curves to icCheckMonotonic. It takes a vector of values, a signature, a `where` prefix and an icReport, and it emits the "curve is not monotonic" warning. Each curve class then gets a CheckCurve member. CPxlTagCurve checks its reserved bytes and passes either its own table or a sampled curve. CPxlTagParametricCurve checks both reserved fields, reports an unknown function type as an error and returns early as before, and otherwise runs the monotonic check. Sampling moves to icSampleCurve, which Describe also uses now. I am choosing member functions over a virtual hook on the base class, because the callers in lookup tables probably already know the concrete curve type. I still need to look at those callers.

icClutShape and icCheckClutGrid move into the CLUT files unchanged apart from the icReport parameter. The CLUT header now includes core/validate.h, and the CLUT source includes it as well. icCheckChannelCounts also switches to icReport, so its callers need updating. Tests should confirm three things: the message texts are unchanged, a curve table of fewer than two entries is still sampled, and the early return after an unknown function type is kept.